When the PostgreSQL server connection drops while a query is running, execute can finish without any error and hand back an empty data frame. Callers then treat a lost connection as an empty result set. Instead, a query whose connection has gone bad should fail with a runtime error that carries the connection's own error message. Queries that genuinely return nothing should keep returning an empty frame.

At the end of Session::execute I rethrow any captured failure, clear in_flight_, throw a RuntimeError if outcome.error is set, and otherwise return outcome.frame or a fresh empty DataFrame. If the socket dies mid-query, libpq probably stops delivering results without producing an error result, so outcome.error stays empty and the caller gets an empty frame. The fix is to check PQstatus(conn_) for CONNECTION_BAD after in_flight_ is cleared. When no error was recorded, I fill outcome.error from connection_error(conn_) and let the existing throw handle it. I only do this when outcome.error is empty, so a more specific server error that was already recorded still wins. A test should drop the server connection during a query and expect a RuntimeError with the connection message, not an empty frame. A normal empty result should still return an empty frame.

While I am in here, two places pass a freshly created task straight into finished_within inside a co_await expression: poll_connection() in connect() and cancel_and_drain() in abandon(). Temporaries that live across a suspension point are fragile, and some compilers have mishandled them. So I create each task as a named local first and move it in. This makes the lifetime explicit and leaves the timeout behaviour the same.